When many listeners connect to or leave the streamed output while the main thread is busy, each connect and disconnect queues its own notification. The queue then grows without limit and the handlers replay a stale burst. Listener news should stay bounded and arrive in order, and the handlers should still see the current state.

Right now TWMStreamedOut::ClientConnected and ClientDisconnected each call PostGenericEvent on the shared event handler every time they fire. A burst of sixty clients therefore leaves a hundred-odd events waiting when nothing pumps the main thread. The handlers most likely read the current listener count, so every stale copy is wasted work. I would rather not throttle or debounce inside the output. I'll use the handler's new PostCoalescedEvent: a waiting event with the same sender and the same non-zero kind is replaced at the back of the queue. Connected and disconnected get distinct kinds, kConnectedKind = 1 and kDisconnectedKind = 2, in an anonymous namespace. That way one kind can't swallow the other, and the two are delivered in the order of their latest posts. So when the last news is a disconnect, it arrives last.

One consequence is that handlers no longer get one call per listener. The existing broadcast test that expects at least four connected calls, with the disconnects matching them, has to change. It should only require at least one connected call, that the last entry is "disconnected" and that the connection count is zero. A new test should hold the main thread idle while many clients connect and drop. It should check that at most two events are queued and that each kind is delivered at most twice.